In the terminal editor, the merchant picker lines show only the merchant ID and name, so an operator can't see the merchant's letter, probably its class, when choosing. Each line should carry that letter in brackets so a merchant can be told apart before picking.

The editor test EditorSavesEveryBoxAndRefusesBadMerchants scripts the operator's pick with op->Answer("M0000004 - Closed Shop"), then clicks b_change on GWEdit. Once the picker lines end with a bracketed letter, that answer probably matches no line, so the change would not happen and t_repmid would not become M0000004. I will update the scripted answer to the full line, "M0000004 - Closed Shop [C]", and add a short comment explaining the letter. I still need to check the fixture to confirm that C is the letter this merchant actually gets.

I could make the test helper match on a prefix instead. I prefer the exact text, because it pins the picker's line format. The existing expectations stay as they are: t_repmid is "M0000004" and t_dba is "Closed Shop". Together they check that the bracketed letter does not leak into the ID or DBA boxes.